The panel editor's header has an accessor for asking whether an override preview is active. It probably has no remaining callers and adds surface to maintain. Separately, a comment on `render_location` runs past the line width. Tidy the header so it exposes only what is used and reads cleanly.

In `PanelEditor`, `preview_overrides` fills `preview_` and `end_override_preview` resets it. `previewing_overrides` only reports `preview_.has_value()`. I believe no caller still depends on it, probably because callers now just start or end the preview unconditionally. A query that goes unused invites code that branches on hidden editor state. So I'd rather delete it than leave it in place or move it somewhere else. Before deleting, I still need to grep the whole project, including tests, for `previewing_overrides`, because any leftover reference will fail to build. `preview_` stays, since `preview_overrides`, `end_override_preview` and the rendering path probably still read it.

While I'm in the file, I'll rewrap the drawing comment above `render_location` so the line about `clashes` fits the width of its neighbours. The words stay the same and the signature is unchanged. Nothing changes at runtime, so no new test is needed. A clean build plus the existing preview and render tests is the check.